Committing a newly rendered set of frames from Image2 into Image1 is not trustworthy today. If a copy, delete or rename fails part way, or the program is stopped or the disk goes, Image1 can be left empty or holding a mix of old and new frames. The old set is then lost. I want one of two outcomes. Either the new set fully replaces the old, Image2's frames are cleared and unrelated files in both folders stay, or the old set survives untouched or comes back at the next start. When the commit refuses, it should say why. Plain file writes should fail cleanly without leaving scraps.

The frame-file tests today are a row of small cases. They check that DataPathsFor puts the ジラフォト folder on the program's drive, that FolderOf and AddBackslash handle two-byte characters and trailing blanks, that DirExists and FileExists answer for the right kind of entry, and that ListBitmaps returns visible *.bmp files in playback order. Nothing covers the step that matters most to users: moving a finished set of frames from Image2 into Image1. If that step fails partway through, the old set can be lost.

Copying or deleting files in place is fragile, because the set is half replaced at every moment in between. So CommitFrames will first build the complete new folder at Image1.new. That folder holds the new frames plus Image1's non-frame entries, such as readme.txt and a subfolder like mine. Then Image1 is renamed to Image1.old, and Image1.new is renamed to Image1. Only after that does the clean-up run: removing Image1.old and the frames left in Image2. A stop can leave Image1 missing, but only between the two renames, and Image1.old still holds the old set. RestoreInterruptedCommit at startup moves it back. CommitFrames does the same undo on entry and discards a partial Image1.new before staging again. A failure during clean-up after the switch still counts as kCommitted, because the new set is already in place.

Several conditions get checked before anything is touched, each with its own FrameCommit result. A read-only frame in Image1 gives kProtected. No new frames gives kNoFrames. An unreadable new frame or a read-only data folder gives kNotCopied. A failed rename of Image1 gives kNotSwitched. A locked leftover in Image1.old gives kLeftovers. In every one of these cases, Image1 must still hold the old set and no staging folder may remain. Old frames whose names are not in the new set, such as picd_009.BMP, must disappear. Frames are matched by extension regardless of case.

The strongest test is exhaustive fault injection. I run the commit once undisturbed and count its changes; the count should be above ten. Then, for each change number, I run it again in two ways: once with that change failing alone, and once with every change from that one on failing, which models a stop or a lost disk. After a failure, Image2 must still hold the new set. With faults cleared, Image1 must hold the old set, restored first if it is missing, and the only way it can be missing is the stop case. A second commit must then succeed completely. This probably needs new pieces in MemoryFileSystem: the change counter, fail_change, fail_changes_from, failing_paths, read_only_folders, a read_only attribute, RenameFolder, HasFolder, RemoveFile and Bytes. I still need to check which of these exist.

The commit leans on the real file system's writes. So StdFileSystem::WriteFileReplacing gets its own test against a temporary directory. Writing into a missing folder must fail. Writing over a folder must fail. Writing the same file twice must leave the second contents. Afterwards only sub and the file may exist, with no temporary file left behind.

To keep the file readable with the new cases, I will fold the old path, existence and listing tests into two denser ones. One covers paths: drive root, character-wise truncation, the 表 trail byte, FolderOf and AddBackslash. The other lists a folder mixing an unreadable frame, hidden and system bitmaps, a folder named like a bitmap, non-bitmap files and a plain file named Image2. The existence checks move into that second test, but not every earlier expectation keeps a home: AddBackslash("") and the subfolder with deep.bmp, for example, are no longer checked.